When `vyrctl guess` fails, for example on an empty file, it still prints a "language:" and "encoding:" line built from whatever the request fields happen to hold. That output looks like a real guess when there is none. A failed guess should print nothing on standard output. Only the failure message should appear, on standard error.

The guess command fills a request and calls VyrAPI_GuessLanguage. It then prints sourceLanguage, the display name from kv::LanguageDisplayName, and inputEncoding without looking at rc. Only after that does it hand rc to FileResult for the exit status and error reporting. On failure those fields are leftovers, so stdout gets a fake answer, and the display-name lookup runs on meaningless values. The fix is to print the guess only when rc is 0. FileResult still gets called either way, so the cause is reported as before. Clearing the fields instead would still print a misleading line.

The test should go into the existing ToolMessages table. The case is a guess on an empty file, expecting exit status 1 and a message naming VyrAPI_GuessLanguage. It needs a new per-case flag asserting that standard output is the empty string. Other cases keep that flag false and are unaffected.